When a table is opened for the first time, its field grid shows "-" in every year and role cell, and the user has to fill in each defoliation year and column role by hand before Set OK. Most tables have column names that already show these. The form should offer a button that fills the grid from the column names. The user can still review and edit the result, and nothing is saved until Set OK.

Right now the header declares BtnSetOKClick, which builds the year list, fills the plot list, writes the side files and disables itself. BtnSetOK is the only button under GridFields. The grid comes from existing side files or starts blank, so a first opening means a lot of typing and double-clicks in GridFieldsDblClick. I want a BtnSuggest button with a BtnSuggestClick slot. It asks data::suggestColumnSetup for years and roles and writes them into the "Defoliations" and "Specials" columns. It replaces whatever the user already typed and moves roles to the columns it chooses. It only changes the grid, not the files, so Set OK stays the single place that stores anything. If the table cannot be read, the slot throws common::DataError, which the guarded connection reports.

Other parts need to change too. The button goes next to Set OK in a horizontal layout. It is connected in connectSelection. It has to wait for a table like the other table-bound controls. Set OK should disable Suggest along with itself, and the header comment needs updating to say so. Tests should check that Suggest on a fresh table reproduces the fixture's .yrs and .var files and their roles, and that Set OK then writes identical bytes. They should also check that Suggest overwrites user edits without touching the stored files and leaves Set OK enabled.